The staging code and its tests have drifted from the project's formatting. In StageAll, the loop that reads each source, hashes it and writes the staged copy sits inside an extra pair of braces that scope nothing. The CreateThread call for the flush is wrapped unevenly. Nearby files have comments and wrapped lines that the formatter would place differently. Please bring these places in line with the formatter without changing behaviour, so that later real changes produce clean, reviewable differences instead of whitespace noise.

In StageAll, the copy of one source runs inside a bare block. It declares `left`, `ok` and `shortRead` first. Inside the block there is the double-buffered for loop, which reads a chunk into `buffers[current]`, waits for the previous hash, starts hashing the new chunk and writes it to `out`. After that comes the final `ok = hashing.Wait() && ok`. The block declares nothing of its own. The loop variables `current`, `buffer`, `ask`, `got` and `written` are already scoped by the for statement. So the braces only add an indentation level. I can drop them and dedent the loop and the final wait by one level. No object's lifetime changes, and the final wait on `hashing` still runs before `source.handle.reset()` and before the `out.reset()` on failure. That order matters. The last chunk's hash must finish before the buffer can be reused or the result trusted, and the failed file must be closed before Clear deletes it.

The `writing_->thread` assignment in the same function only needs rewrapping. The arguments to CreateThread stay the same, and so does the fallback to running `Flush::Run` inline when the thread handle is invalid. In the other files, the work is the same kind of reflow. The trailing comments in the test's Case struct and in StagedFile get realigned, the CreateThread lambda signature in the test wraps at a different point, and the one-line `dynamic_cast` branch in the fake WaitForSingleObject is split onto two lines. None of these touch the logic.

Because nothing should behave differently, no new test is needed. The existing StagedRun case, including its variant where no thread can be made and hashes and flushes run inline, should pass unchanged. That run is the check that I only moved whitespace and braces. Running the formatter again afterwards should also leave these files untouched.